In the non-12-TET remap dialog's tuning list, clicking a group header leaves the header highlighted, while the list's current row has already moved to the tuning below it. The list then shows one selection but acts on another. The highlight should always sit on the current tuning, so users can see which tuning is actually in effect.

The list mixes header items, flagged with kHeaderRole, and tuning items. Something, probably the model or the row-change handling, moves the current row past a clicked header onto the next tuning. The selection model, however, has already selected the header row from the click, so the highlight and currentRow() disagree. OnSelChangeTuningList reacts only to currentRowChanged and does nothing about selection. I could try to stop headers from being selected through their item flags, but headers may still need to be visible and clickable. The simpler fix is to listen for selectionChanged and, whenever the selection is not exactly the current row, ClearAndSelect the current row.

Guards are needed. settling_ has to be checked so that my own select() call does not re-enter. Nothing should happen when there is no current row, or when the current row is itself a header, so that I never force a header selection. Nothing should happen either when the single selected item already is the current item, which avoids redundant reselects. A test should click a header and check that the selected items contain only the tuning below it.